Scene files and --set options are too strict about how people actually type names. A stray space around a key or value, as in "Outline Width = 5", makes the parameter unknown. A small typo in a parameter label, a popup item or a top-level scene key only gets a generic "expected ..." message with no pointer to the intended name. Colours accept only hex. I want surrounding spaces ignored, near-miss names answered with a "did you mean" suggestion, and short hex or CSS colour names accepted, so common slips stop ending a run.

Today MakeSetting stores the key exactly as given. ParseSetOption takes everything after the first "=" as the value, so "--set Outline Width = 5" produces the key "Outline Width " and the value " 5". The key then fails to match any label. Trimming the key in MakeSetting covers both the scene's params object and --set, because every setting goes through it. Trimming the value in ParseSetOption before Json::parse handles the other side of the "=". Popup values need trimming too, and that happens where they are matched against items. The scene input colour goes through ParseHexColor today. I switch it to the broader ParseColor that the parameter colour code will also use, so "#rgb" and CSS names work there as well. The failure message for input colour still lists only "#rrggbb" or "#rrggbbaa", and I should probably bring it in line with what ParseColor accepts.

For unknown top-level scene keys, the else branch in ParseScene only lists the allowed keys. I want a shared ClosestName helper that returns the nearest candidate or an empty string. I call it with the same key names the message already spells out and add "(did you mean ...)" only when it finds something, so unrelated junk still gets the plain list. I use the helper instead of extending the case-insensitive check in FindParam, because that check cannot catch transpositions like "Widht". That lookup stays first, and the edit-distance suggestion is the fallback.

A test should cover these cases. A trimmed key and value from --set resolve correctly. A padded key in the scene file resolves. "red" and "#0f8" turn into full hex. "parms" suggests "params". A misspelled label and a misspelled popup item each get a suggestion. A nonsense colour such as "reddish" is still rejected, and the error names the new accepted forms.